The AVX2 and AVX-512 span paths enable their instruction sets with GCC-only target pragmas, so they probably don't build cleanly on other compilers we want to support. I want both files to build on every supported compiler, with unchanged behaviour.

Today each wide span path sets up its instruction set with a raw GCC pragma. It pushes options, sets a target ("avx2" in one file, "avx512f,avx512bw" in the other), defines its helpers and kernels in an anonymous namespace, then pops options. Only after that does it build the exported table (span_path_avx2 or span_path_avx512). The comments rely on that bracket: everything inside may use the wider ISA, and it all has internal linkage. The pragmas are GCC syntax, and other compilers probably ignore them or handle them differently, which breaks intrinsics use. I would rather not add compiler #ifdefs to each file. One shared header with a begin/end pair keeps the compiler choice in one place.

The pair must still be usable at file scope, so the begin side probably has to expand through _Pragma with the target string pasted in. Nested pushes must still be balanced. The tables have to stay outside the region, so the dispatcher never pulls wide code into a baseline context. Other SIMD path files and the build setup still need a look for the same pattern. Tests should build both files with every supported compiler and check that each table keeps its name and gives the same blend results as the scalar path.